When a numeric edit's out-of-range handler reports the problem by throwing a module exception, the way the module's own checks do, the failure escapes through Qt's event handling instead of reaching the module's exception reporting. The focus also does not come back to the edit. The error should be reported by the module, the exit should be refused, and the edit should keep the focus.

Today, when focus leaves a TNumEdit, ControlEvents' event filter calls exitCheck directly. For a number edit that is checkRangeOnExit. When the value is out of range, checkRangeOnExit calls FOnOutOfRange, or beeps if there is none. Only after that does it select the text and queue the single-shot timer that takes the focus back. A handler that throws a karve::Exception therefore skips the timer entirely, and the exception unwinds out of eventFilter into Qt. Qt cannot handle that. The cure is to run exitCheck inside ModuleApplication::guard with the control as context, and to treat a failure as a false answer so onExit does not fire. In checkRangeOnExit I move the selectAll and the focus-restoring timer before the handler call, so they happen whatever the handler does.

The test sets the range from 1 to 10 and the value to 20, then installs an exception hook that records the message. The FOnOutOfRange handler throws "Valor fora da faixa". Moving focus to the other widget should record exactly that one message, fire no onExit, and eventually give the focus back to the edit. The test clears the hook before asserting, so a failing comparison leaves no hook behind.